Result windows are found by matching their window caption, ignoring letter case. When a run starts it closes the old Tables and Graphs windows by looking up their title text. That breaks if a title is reworded or localized. Closing, showing and looking up result windows should go by run kind and window type, not by caption text.

Today AnalysisRun::startRun passes TableCaption(kind) and GraphCaption(kind) strings to the closeResultWindow hook. The app-side CloseResultWindow walks the MDI subwindows and closes the first whose title matches case-insensitively, unless that one's content has boolRunning set, in which case it closes none. The registrations in the table and graph openers also key on literal caption strings. Because of this, the identity of a window is tied to its display text. I will give the hook a ResultWindowKind (Tables or Graphs of a RunKind) and drop the caption helpers. CloseResultWindow then asks frmMain::resultWindow(kind) for the content widget. If there is none, or it is running, it returns early. Otherwise it closes the subwindow that holds that widget.

The openers register by kind, and the child windows get the run. ShowResultTables and ShowResultWindow take kinds, and tst_HelpKeys looks windows up by kind. In this test the hook now receives a kind, so it logs kind.caption(). The expected log entries stay the same text. The test should still check that the windows close before old outputs like inter.plt and running.tmp are deleted, and that the busy/idle order holds.